The ツール menu lists the follow-up commands for exposed workers: the due list and the schedule templates. Today they are reported as unavailable, and choosing one does nothing. So users cannot see which follow-up tests are due or overdue, and they cannot maintain the templates that plan those tests. Both commands should open their windows as modal dialogs from the menu. The main window's line about overdue tests also needs the same entry into the due list. When follow-up is not available, the commands should do nothing.

Right now HasMenuCommand returns false for MenuCommand::DueList and MenuCommand::ScheduleTemplates, and RunMenuCommand just breaks on them. The menu therefore treats both as missing. The follow-up windows exist under gui/followup, but nothing on the menu side opens them. I'll flip both cases to true and send each to its own function, ShowDueList and ShowScheduleTemplates.

I'm making these free functions with their own declarations in the header rather than putting the window code inline in the switch. The reason is that the main window's overdue line needs to open the due list through openModal, so it has to call ShowDueList outside RunMenuCommand. Each function first checks FollowupAvailable(state) and returns quietly if it is false. This matters because the due list is reachable from two places. Then it builds the window on the stack with state and parent and calls exec(), which matches how the other modal windows here are used. I'll add includes for due_list_window.h, followup_window.h and schedule_window.h. FollowupAvailable probably comes from followup_window.h, but I should confirm that. The (void) casts at the end of RunMenuCommand can stay.

Tests should check that HasMenuCommand now returns true for both commands and that Rates and Denominators still return false. They should also check that each Show function returns without opening a dialog when follow-up is unavailable. Finally, the overdue line's button should reach the same due list.